Two problems in the main window. After a resize, the bottom panels on tabs that were hidden at the time keep their old, too-narrow layout until something else re-lays them out, so lists such as the extension and duplicate lists can show up squeezed when their tab is opened. Separately, the "modified before" filter should keep its designed hidden time of day (00:04:41.132) whatever day the user picks, not just for the starting day.

Right now the tab-change handler only calls UpdateSelectionStatus when the app is not closing. AdjustBottomPanels places the bottom panels, but a page hidden during a resize probably doesn't get its panels placed, so switching to it shows stale widths. I'll have the tab switch return early when AppClosing is set and otherwise call AdjustBottomPanels. Dropping the direct UpdateSelectionStatus call needs a check: if AdjustBottomPanels doesn't already refresh the selection status, I have to keep that call. In tests, AppClosing stays set once a window is destroyed, so each test must clear it. The resize test should switch to each tab in turn and check that tab's list width (160 or 200).

For the date, dtpDate currently gets the full date-time with a time of day but shows only yyyy-MM-dd, and ApplyFiltersToContext reads dateTime() back. That time lives only inside the widget, so I don't trust it to survive a newly picked day. I'll keep the time of day in a field on the window, give the picker only the date, and build ModifiedBefore from the picked date plus that time. A test should set a new date and expect that date at 00:04:41.132.